The list summary code finds the mark and commission columns of the quotes and salespeople datasets by literal field-name strings ("IDCHECK", "VRCOMISSAO"). If a field is renamed, the code still compiles but the summary silently goes wrong. The names should come from the same definitions the datasets use, so this kind of mismatch gets caught.

Today ListSummary::quotes looks up "IDCHECK" and "VRCOMISSAO" with fieldIndex, and ListSummary::salespeople looks up "VRCOMISSAO". These are hand-typed literals. When a lookup misses, fieldIndex returns a negative index, and the salespeople loop's `commission >= 0` guard just skips the rows. So a typo or a rename shows up as a zero or partial total, not as an error. The grid painting code has the same literals for its mark field and amount columns, so I am moving both places over together. Both will use the per-table contract definitions, contract::Orcamentos and contract::Vendedores, and read each field's `.name`.

I am choosing the table-specific contract even though VRCOMISSAO reads the same in both tables. One shared constant would tie the two tables together for no reason. Behaviour should not change as long as the contract names match the old literals, though I still need to check what type `.name` has. A test should build both datasets from the contract fields and check the marked count and the cents totals. That pins down that the lookups actually resolve.